When a video is left playing in the mini player and the user opens a different video's watch page, the run should still have only one player. The new page's video should take over. The mini player's video should be closed and released, and the mini window should hide. No test pins this down yet, so a regression could leave two players or a stale mini window behind.

The watch view tests already cover a few cases: leaving a playing video keeps it in the mini player, a covering screen lends the player to the mini player, and leaving a paused video stops it. None of them opens a second video while the first sits in the mini player. NowPlaying is described as the run's one file player and where it shows, so opening another page should replace the held player, not add a second one. I want a test that opens video 9, activates it, and presses Escape so it drops into the mini player. Then it opens video 10 and checks several things. The new page plays through a FilePlayer that is not the first one. hub.player() is that new player. hub.mini() is false. The mini window ends up hidden.

I hold the first player in a QPointer and wait until it is null, so the test proves the old player is actually destroyed and not just detached. Visibility and destruction may happen a little later, so those two checks use QTRY with the usual testing::kWaitMs. The pointer and mini-flag checks are immediate, because opening the page should already have taken the slot. Alongside this, the NowPlaying header includes file_player.h directly instead of forward-declaring FilePlayer. Probably that is so a FilePlayer* converts cleanly for comparison with hub.player(). The app setup also hands NowPlaying to the desktop media controls, parented to the window.